The host text-file component can only read a whole file in one go. A search over thousands of files, some of them large, has to hold each file in full memory. Streams should also be able to read a file in pieces of a requested size and say when the end is reached.

Today the header's stream reads the whole file at once, and ReadAll is the only way in. The implementation works hard to make that cheap. It asks for huge pages on fresh content buffers and tunes glibc's mmap and trim thresholds so freed buffers of up to 32 MB stay with the allocator. Those are workarounds for reading whole files. Reading in pieces makes them unnecessary, so I plan to drop the madvise and mallopt code and read with plain read calls instead. The header comment should then say that Read and AtEndOfStream are provided.

The edge cases I want tests to pin down are an empty file, a file shorter than one piece, exactly one piece, and a length that is a whole number of pieces. In every case each piece is as long as asked for and only the last one is shorter. AtEndOfStream has to turn true right after the last byte, not one read later. A Read after the end gives an empty piece. A piece followed by ReadAll gives the whole file, and a file that grows while open is read on. The watched test wrappers probably need Read and AtEndOfStream too, so I am moving them into a shared header. The access specifier indentation here also gets reformatted.